On the HTB tab, a send or receive root that has no rate limits nothing, yet the page gives no hint of it. The user builds classes under the root and assumes traffic is being shaped when it is not. The tab should say plainly, above the class tree and list, when a root has no rate and what to do about it, which is to edit the root and set the line's bandwidth. The root's entries in the tree and the list should stand out the same way. Once the user sets the rate, the warning should go away.

Today HtbPage draws the two switches, then a splitter holding the tree and the list. Redraw updates both models from the core's htb_rows output, which only distinguishes inner classes from leaves by colour. Nothing in the page reflects HTB_Class::IsRootWithoutRate, so an unset root looks like any other inner class. The core now marks such roots on their tree items and list rows with a note and an amber background, and it offers HtbRootNotes for the manager, with the send root's note first. The page has to surface those notes.

I'm adding a word-wrapped QLabel, named htbRootNote so tests can find it, between the switches and the splitter. It starts hidden, and its background comes from kRootWithoutRateBackgroundRgb through a stylesheet, so it matches the highlighted rows. I could compose the message in the GUI, but keeping the wording and the root test in the core means the label, the tool tips and the core tests all agree. The page only joins the notes with newlines. ShowRootNotes runs at the start of Redraw, which already runs after every change, so an edit to the root through the class dialog makes the label disappear without extra wiring. When both roots lack a rate, both notes show. When neither does, the label hides because the list is empty.

The header needs a QLabel forward declaration, the member, and the method, and its description should mention the note. The page test should start with one root set and one unset. It should check that the label is visible with exactly RootWithoutRateNote(kSendRootText), and that the tree and list give the root amber backgrounds and the note as tool tip while other classes get none. It should then edit the root's rate through the menu and confirm the label hides and the backgrounds revert.